The Dat tests that check which messages a failing call sends all rely on the shared, module-neutral failure-capture helper. That helper probably doesn't follow how Dat failures are raised and reported. Dat failure tests should capture and compare Dat message numbers and texts reliably.

Right now the failure loop in the physical parameter list test calls HvTest::FailureMessages with each case body and an optional vector for the texts. It compares the returned numbers with c.numbers, then checks that the first text ends with c.tail and that the list equals its saved copy. The attribute list, tech data list, platform, position, profile and record tests use the same helper the same way. My guess is that the shared helper doesn't fit how Dat failures surface. So I'll put a Dat-specific FailureMessages with the same signature in its own header, HvDatTestMessages.h, under an HvDatTest namespace. Each call site then only changes its namespace, and no test body or expected number list needs rewriting.

HvTestMessages.h stays included everywhere, because HvTest::EndsWith and HvTest::Capture come from it. Every Dat test that captures failures needs the new include and the switch, so I'll search the Dat suite for any remaining HvTest::FailureMessages. The tests should still pin down the number sequences, that the first text ends with the complement, and that the object is left unchanged after the failure.